Converting UTF-8 input to GBK costs a lot per character, because every text goes through the C library's iconv. To soften this, TryAllToGbk joins every non-ASCII text into one string with a \x01 separator, converts it once and splits the result. That is fragile: a text containing \x01 forces a retry one text at a time, and single conversions stay slow. UTF-8 into GBK should be fast everywhere, with no batching trick. It must give exactly iconv's bytes and fail at exactly the same byte offset, so callers and error messages do not change.

At present TConversion::Append resets the iconv handle and runs iconv on the whole input. The one exception is a C library that decodes GBK but cannot encode it. There it decodes to UTF-32LE and encodes each code point through GbkCode, in AppendThroughGbkCodes. On the TTextCodec side, TryAllToGbk first tries TryJoinedToGbk when the outside encoding is UTF-8. That joins the non-ASCII texts with kJoint, converts them in one go, and splits on kJoint. This exists only to spread iconv's per-call cost. Any mismatch in the piece count throws the whole batch back to the slow one-by-one loop.

The real cost is iconv itself. Since we already carry a table of GBK codes, I can encode UTF-8 into GBK directly: decode the UTF-8 myself, look each code point up, and write the two bytes. So TConversion gets a Utf8IntoGbk mode. It applies when the conversion is not lenient, the source names UTF-8 and the target names GBK. In that mode Append goes straight to a TGbkCodes object's AppendUtf8 and skips iconv. The codes become an object built once per conversion and shared by both code paths, so AppendThroughGbkCodes takes it as well. NamesUtf8 moves out of TextCodec.cpp so the conversion can use it, and TTextCodec now calls it with a C string. With single conversions this cheap, TryJoinedToGbk, kJoint, the Joined/JoinedGbk/Wide members and the header comment on the joined path all go away. I prefer this to keeping the join, because the join only hides the cost for batches and still pays it for ToGbk and TryToGbk.

Matching iconv is the whole contract. The offset where conversion stops is reported to users, so my decoder has to reject the same things glibc's does. That means overlong forms (C0 80, C1 BF, E0 80 80), encoded surrogates (ED A0 80), values past U+10FFFF (F4 90 80 80), F5 and F8 leads, a bare continuation byte, FE, and truncated sequences at the end or followed by ASCII. In each case it must report the same offset. Characters GBK lacks must also stop where iconv stops. Lenient mode stays on the old path, since its '?' handling is separate.

The test belongs in the TextCodec tests, guarded by #ifndef _WIN32 because it needs iconv.h. It builds a plain iconv_open("GBK", "UTF-8") handle as the reference. It checks every BMP character from U+0080 up, outside the surrogates, wrapped as "a" + char + "b" so the offset past a leading byte is exercised. It also checks supplementary characters sampled every 0x1003, plus the malformed cases above. For each input, the stop offset must equal iconv's, with npos when iconv converts everything. The output must match byte for byte whenever everything converted. The test compares against the C library itself rather than a fixed table, so any platform difference in GBK mappings shows up directly.

Whether other callers relied on the joined behaviour, for instance the order in which failures are found, still needs a look. TryAllToGbk now stops at the first failing text in order, which matches its fallback loop.